Once the statistical engine is running, there is no way to stop it. The only option is to wait for it to finish, however long that takes, and a stuck engine holds everything up. Users need a stop request that reaches the running program and any processes it has started. The program should first be asked politely so it can tidy up and report its own exit code. Anything still running after a grace period should be killed. Separately, command lines built from paths that contain spaces, quotes or other special characters must split back into exactly the original words.

Today the run helper starts the command line and waits for it in slices of kSliceMilliseconds, pumping the user interface between slices. The waiter inside it, ChildWaiter, reaps the child as soon as a slice sees that it has ended. That is fine when the only goal is to collect an exit code. It stops being fine once I want to send signals to the child and the children it spawned. If the child has already been reaped, its process number, and the number of its process group, can be given to an unrelated process. A late signal could then hit a stranger.

So the waiter has to change. Its slice should only report whether the child has ended, and reaping should happen once, at the very end. I could instead keep reaping early and remember that the child is gone, but that still leaves the group's other members exposed to the same reuse. Holding the zombie is the simplest guarantee. With that in place, a stop request means a polite termination signal to the whole group, waiting up to the grace period, and then a kill signal to the group. The returned code is 128 plus the signal number when the child died from one, which is what a shell would report. The engine launcher and the batch front end then need to pass a StopRequest through, and the batch tests need a way to run under a wrapper such as a timeout.

In this test file I want a small fixture that asks for the stop at the second pump. By then the shell has had at least one slice to start its child and write the child's number to a file. The first test makes sure nothing changes when no stop is requested. A script that sleeps and exits 3 still returns 3, the interface is pumped at least once, and a program that does not exist returns 0.

The polite case uses a shell that traps the termination signal, writes "bye" to a file and exits 5. Meanwhile it has a background sleep of 30 seconds. With a 20-second grace, getting 5 back proves the program ended on its own terms rather than being killed. The file's content proves the trap ran. A finish well under 10 seconds proves we never waited out the sleep. The background sleep must also no longer be running, which shows the signal went to the group and not only to the direct child.

The harsh case ignores the termination signal in both the parent and a nested shell, with a grace of 300 milliseconds. The result must be 128 + SIGKILL, the finish must be quick, and the grandchild must be gone. To check "gone" I read /proc/<pid>/stat and look at the state letter after the last closing parenthesis. Searching from the end matters because the command name can itself contain a parenthesis. A process that is merely a zombie awaiting its reaper counts as not running, since an orphaned killed process may linger briefly in that state.

Finally, command lines now get built from quoted words, so a round-trip test should pin that quoting followed by SplitCommandLine gives back every word. The words to cover are a path with a space, an apostrophe, a backslash, double quotes, a dollar sign, an empty word and a tab. A plain path should stay unquoted so ordinary command lines remain readable. The new checks need the chrono and fstream headers.